Preset files can be accepted while their registers do not reach the keyboard exactly as the file states them. Fuzzing turned up several cases. XML that is not well formed still loads: text or a second element after the root, an attribute repeated on one element, and NUL or control-character references. A register element may carry a second value or content that is silently ignored. An element that is not a register is skipped. A product code above 255 is cut to its low byte. A FIFO or device at the path can also be opened.

Every such file should be refused, and only regular files read or replaced. A preset must load as written or not at all.

Today readBytes checks only the size cap and UTF-8 validity before handing the buffer to pugixml with parse_default. pugixml is lenient in several ways that matter here. It tolerates trailing data after the document element. It keeps both copies of a repeated attribute. It decodes `&#0;` and other references to characters XML forbids. Once a NUL lands in a value, anything reading that value as a C string sees it cut short. In the register loop, elements not named "Reg" are skipped with `continue`. Only the first attribute of a Reg is read, and children are never looked at. The product code is taken as `*prodId & 0xFF`, so 258 looks like product 2. readFile checks existsAsFile and then opens a FileInputStream, which can block on a FIFO. writeText writes through a juce::TemporaryFile and reads the copy back.

I scan the raw bytes before parsing. A control byte other than tab, LF or CR is refused. Every `&#` reference has to be well formed, with digits and a closing `;`, and it must decode to a legal XML character. The accumulator stops growing once it passes 0x10FFFF, so huge references cannot overflow it. I do this on the bytes because after parsing the damage is already in the strings. I then load with parse_fragment, since in fragment mode stray text beside the root becomes a pcdata node I can detect instead of silently dropping. A small check then requires exactly one element at top level and no pcdata or cdata there. Comments and processing instructions stay allowed. Duplicate attributes are found by walking the whole tree through its sibling and parent links, with no recursion, because the parser itself is built so that no file can exhaust the stack. An unordered_set of string_views is enough, and it is filled only for elements with more than one attribute.

These structural refusals return notAPreset. Faults inside Params return badStructure, with a detail where a register can be named. That covers a non-Reg element, a second attribute, and child content in a Reg. The product code is compared whole. That also changes an existing test expectation: `prodId="&#x7FFFFFFF;"` now fails as notAPreset (5) instead of badStructure (6), because the reference is caught before parsing.

For file access I rely on platform helpers for regular files. readRegularFile reports missing, unreadable, notRegular or tooLarge without waiting on special files, and reads at most one byte past the cap. notRegular maps to notAPreset. For tooLarge I report a size of at least cap+1. After a successful read, fileBytes is the number of bytes actually read, counted before the BOM is stripped. writeText goes through replaceRegularFile, which refuses a folder or device at the path and keeps the old file until the new one is complete. The `isDirectory()` guard then becomes redundant, and the read-back verification leaves with the temporary-file code. I still need to confirm that the helper reports short writes, as its contract promises.

Elsewhere, loading probably wants a snapshot of the registers before writing them, so a failure can be reported or restored. That belongs in the loader, not here.

Tests should pin each fuzzer case with a valid register beside the fault, so the fault alone decides the outcome. The cases are: a second value, text inside a Reg, a lowercase `reg`, product 258, an element or text after the root, a repeated attribute including prodId, and decimal, hex and control references. A raw NUL byte must be refused through readBytes. Things that must still load are ordinary character references, comments and PIs around the root, the boot loader's counterpart product, and a BOM in front of the document.